The tale store is one large class that handles the library layout, reading and saving tales, drafts and pending media, play files, thumbnails and stills, and the sweep. It is hard to follow and hard to test. Drafts and media caching should live in their own collaborators. The store should keep the library work and delegate the rest, with no change in behaviour.

The internal header now forward-declares TaleStore only because HeldFile's constructor takes a TaleStore reference that it never uses. The small file helpers live in an anonymous namespace in the store's source file. These are removeFile, which unlinks and tolerates ENOENT, fileExists, ensureFolder and requireSafeId, the last throwing "This is not a tale file.". Once the media cache and drafts move into their own classes, those classes need the same helpers and the same path rules. Copying the helpers would let the copies drift apart. HeldFile would also force every holder to have a TaleStore at hand.

So I will drop the TaleStore parameter from HeldFile and make the constructor explicit, then move the helpers into tale_store_internal. I will also add free functions taleFilePath and thumbDirPath so the cache's _file and _thumbDir match the store's paths. For reads there is KnownTaleFile, which carries entry sizes, the modification time and two flags. The flags say whether a pending folder or a cache folder may exist, and they default to true so an unlisted folder is still checked. Every HeldFile construction site needs updating. A test should pin down three things: removeFile tolerating a missing file, requireSafeId rejecting unsafe ids with that exact message, and cache paths matching the store's paths.